Two places that create files holding memory contents each repeat the same hand-written open-then-fchmod sequence to keep the file owner-only and never reached through a link. The duplication makes it easy for the two to drift apart. One shared way of creating such files is wanted, so the rule is defined once and applied the same everywhere.

Today OpenPrivateFile calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. It then calls fchmod(fd, 0600), because an existing file keeps its old mode, and only calls fdopen if that succeeds. ModifiedMap::Create does the same thing with O_RDWR and calls Close() when fchmod fails. The two copies differ only in the access mode, so I'm moving the sequence into CreatePrivateFile(path, accessMode) in memory/PrivateFile.h. It returns a descriptor, or a negative value on failure. That shape covers both callers: one wraps the descriptor in a FILE*, the other keeps the raw fd.

The helper has to keep O_NOFOLLOW and the fchmod-on-existing-file step, and on any failure it has to close the descriptor and return negative. Without that, ModifiedMap could end up holding a descriptor that was never tightened. Once the helper exists, both files no longer need sys/stat.h. fcntl.h stays because the callers still pass O_WRONLY and O_RDWR. OpenPrivateFile still closes the fd if fdopen fails. I should also probably look for other callers that open files by hand the same way.

Tests should pin down four cases for both access modes:
- a brand-new file comes out 0600;
- a pre-existing file that was world-readable comes out 0600 and truncated;
- a symlink at the path makes creation fail;
- the descriptor has FD_CLOEXEC set.